The test helper that builds counting PCX images writes every header and palette byte by hand. Another shared helper already builds PCX images from a pixel list. Font tests are coming that need the same images. The helper should build its images the shared way, so there is one PCX writer for the tests and its pixel rule stays plain.

Right now CountingPcx drives a DataBytes builder byte by byte. It writes the header fields, pads to offsets 65 and 128, and stores each pixel as (base + i) % 0xC0. Then it appends a 12 marker and a 768-byte zero palette. Its comment claims the pixels stay below 0xC0 so each one is stored as itself, which the modulo forces anyway. This duplicates what the Pcx helper in pcx_bytes.h probably already does. I'd rather fill a pixel vector and hand it to Pcx(width, height, pixels). That way header and encoding details live in one place.

The vector is sized as size_t(width) * height so the product isn't computed in int. Because i is now size_t, the arithmetic happens unsigned before the cast to uint8_t. The values come out the same for non-negative base. I also need cstdint for uint8_t. The comment should drop the encoding claim and just state the modulo rule.

I still need to check that Pcx writes an equivalent header and palette: 8-bit, one plane, and pixels below 0xC0 stored raw. If it does, the existing loader tests should pass unchanged and serve as the check.